Shaft line pairing measures the gap between two nearly parallel outlines as the difference of their rho values. Under perspective the outlines converge, so that gap says little about how far apart they are where the shaft actually is. Genuine shaft outlines get rejected, or unrelated lines get paired. Pairing should judge the width where the shaft was seen.

Right now ShaftLines accepts a partner when its theta lies within kParallelRad (1.5 degrees) after the normal flip near 0/pi. It then takes the width as |otherRho − rho| and checks it against kMinWidthPx and kMaxWidthPx. That difference equals the perpendicular distance between the lines at the origin of the frame. When the lines are a degree apart and the shaft is thousands of pixels from the origin, the real separation can differ by tens of pixels from that, in either direction. Two lines 20 px apart in rho can be about 15 px apart at one place and about 85 px at another. So I pass in a point `where` and measure each line's signed distance x cos θ + y sin θ − ρ there. The width is the difference of those two distances, using otherTheta after the flip so both normals face the same way.

The caller in sensorLines can pass the centre of the candidate area: origin plus half the image size, in full-frame pixels. The header comment needs to say what `where` means. Tests should pin down two converging cases: one pairs because the lines are within range at a distant point, and the other is refused at a farther point. The existing cases keep passing with where at (0,0), because there the new width reduces to |otherRho − rho|.